A zip entry whose data inflates past the size declared in its headers is only caught once the writer is already copying it. At that point the failure is not reported as bad input naming the offending part. It should be, so the tool stays consistent about classifying broken inputs.

Today PackageWriter::WriteEntry copies an entry by calling content->Read in a tight loop and passing each block to zip_.Write. The reader apparently detects the lie about the declared size only while streaming, after the entry has already been accepted. It then throws a PackageError, which escapes WriteEntry unchanged. So the user gets whatever a PackageError means at the top level rather than the bad-input classification. I wrap just the Read call and rethrow as InputReadError, carrying error.Part() and error.Reason(). I leave zip_.Write outside the try, because failures on the output side must not be relabelled as the input's fault.

For the test, the size-patching helper currently lives as a local function in the broken-package tests. It needs to move into a shared testing namespace, probably as tav::host::testing::PatchDeclaredSize taking the file path, so the bad-input test can reuse it. That test writes a 300000-byte resource that a page's relationships require, lowers its declared size to 1000, and expects bad input whose message starts with "/Resources/liar.png: ".